The typing-minute journal benchmark does not measure what a real minute of typing costs. Its caret only moves right, so it probably runs off the grid and lands on positions whose picture it has already seen. Those undo records then add no new content, and the benchmark understates the writing work. Every keystroke should yield a record of a picture never seen before, so the figure reflects steady typing, including rewrites of the blob file.

Right now JournalTypingMinute types a digit with Form_KeyDown and then calls MoveCaret with CX + 8 and the same CY. It never wraps. At the higher keysPerSecond settings, sixty seconds of that pushes the caret well past the right edge. I expect MoveCaret clamps it there, or the screen simply stops changing, and then successive undo records repeat pictures the blob store already holds. The journal write per second gets cheaper than real use, so the number is misleading.

I want the caret to walk like a typist does, along a row and then down the grid. When x passes pf::IC::kCaretMaxX, I reset x to 0 and move y down by 16. If that would pass kCaretMaxY, I wrap back to kGridTop. I'm choosing this over clearing the screen or restarting the program each iteration because it keeps the per-key work the same and changes only where the digit lands. It still needs checking that the 16-pixel row step matches the grid's line height. It also needs checking that one pass over the grid holds more cells than the busiest setting types in a minute, because otherwise pictures could start to repeat after a wrap. The comment should say that each record is a new picture and that blob-file rewrites count in the timing.